Importing an order request file stores quantities and prices, and the line sums built from them, with single-precision noise (0.1 comes out as 0.100000001490116). They should land exactly as the file's writer meant them, to the cent, in both products and lines.

Right now ImportOrderRequest takes each record's float Quantity and Price, widens it to double, rounds it to two places with RoundTo, then casts the result back to float. That final cast brings the binary noise back, so the SQL parameters and LineSum each round the figure again, and only the line insert's :mx parameter gets the noisy value. Rounding the widened float is also shaky: a figure written as a half cent is probably held slightly below it once it is a float, so RoundTo may settle on the wrong cent.

I want a helper in the import code that turns a float into the decimal its writer meant. It takes the shortest text that reads back as the same float, using std::to_chars, and reads that text as a double with std::from_chars. Non-finite values pass through unchanged. Dividing by a power of ten or adding a small epsilon is only guesswork. The shortest round-trip text is exact and locale-free. The form then rounds that double to cents and keeps it as double throughout. The repeated RoundTo calls and static_cast go away in the product insert, the line insert and the sum. Tests should check that 0.1f gives 0.1, that 33.333f gives 33.333, and that a half-cent figure rounds as its decimal text would.